Writing imported contacts into the address book is slow. The text import and the list import store each row on its own, so every row costs its own sync of the book file. On large imports that adds up. Row writes should be grouped so a run of them reaches the file together, and the import should get faster.

Today the connection class can only run one statement at a time through ExecuteSql. Each insert or record update in the import loops commits on its own, and each commit syncs the file. The fix is to let callers open a transaction, commit it, or roll it back on the connection. A small helper in the transfer code can then group rows between commits. I am adding BeginTrans, CommitTrans and RollbackTrans beside ExecuteSql. Each one takes the source and returns false when there is no source or the source is read-only. Otherwise it runs BEGIN, COMMIT or ROLLBACK and reports whether execute returned a non-negative result.

The source refuses a second BEGIN, so nesting is the caller's job. The helper probably needs a look to be sure it never begins twice. Both import loops have to record each written row and close the batch when they finish. A test should pin down three things: that rows committed through a transaction are really stored, that a rollback drops them, and that a read-only or closed connection returns false. The timing harness should show the 20,000/10,000 ratio for writes.